In the loader dialog, a file name typed into the file field only counts if the user presses Return. If they type a path and then click Download, or tab away, the typed name is ignored and the earlier file is what gets downloaded, while the field still shows the typed text. The typed name should be taken as soon as editing finishes. If the typed file is rejected, for example because it has no trailer, the previously chosen file should stay chosen and the field should show it again, so what is displayed always matches what will be sent.

Right now the lambda only listens to QLineEdit::returnPressed, so a name typed in the field is checked only on Return. Moving focus to Download leaves the old file_ and filePath_ in place, but the field shows the new text. Also, if ChooseFile fails, the field keeps the bad text. I'll switch to editingFinished, which fires on Return and on focus loss. To restore the field I need to remember what it showed for the chosen file, so I'll keep a fileText_ that both ChooseFile and ChooseCatalogFile set alongside setText. That way an FTP catalog URL also counts as "unchanged" and isn't re-parsed as a local path. When the trimmed text equals fileText_, nothing happens. If it is empty or ChooseFile returns false, the field is reset to fileText_.

One catch: when ChooseFile rejects the file it probably shows a message box, which takes the focus, so editingFinished can fire again while we're still inside the handler. A typingChecked_ guard around the call stops that re-entry. The test should emit editingFinished after typing a good file and check that the trailer values show. Then it should type a 255-byte file without a trailer and expect message 3030, the field reverting to the good path, and StartDownload sending the good file name.